When the view reader checks whether a message file ends exactly where its header says, it asks for the file's last byte and the byte after it as two separate one-byte reads in the second batch. That is one more piece than the check needs for each file that is larger than the first read. I want the same end-of-file check done with a single read per file, and the same outcome: a file counts only when its size matches its header.

In read_views, the `then` step builds a second batch of FilePiece requests for each file: the user's row if it lies beyond the first read, then, when the first read did not cover the whole file, a one-byte piece at size-1 and another at size, and finally the 8-byte state and sequence at offset 8. The callback then expects `sized + 2 + 1` results in the not-whole case. It requires the piece at `sized` to be one byte long and the piece at `sized + 1` to be empty. In other words, the last byte exists and nothing follows it.

That pair can be one piece. Ask for two bytes starting at size-1. If the file is exactly the size the header gives, only one byte comes back. If it is shorter, none comes back. If it is longer, two come back. So "the result is exactly one byte" says everything the two pieces said. I will push `{size - 1, 2}` in place of the two pushes. The expected count becomes `sized + (whole ? 0 : 1) + 1`, and the check becomes just `got[sized].size() != 1`. `sized` still marks where this piece sits, because the row (if any) still comes first. The last element is still the 8-byte state read, so `got.back()` keeps working.

The header comment and the comment on `sized` need to say there is now one piece. I will also add a short note next to the push explaining why two bytes are asked for. This assumes read_pieces returns a short piece at end of file rather than failing. The old code already relied on an empty piece coming back past the end, so this is probably fine, but it is worth confirming. A test should cover a file at its exact size, one truncated by a byte, and one with a trailing extra byte, each larger than kBatchFirst, with and without a user row beyond the first read.